The logging class and a few helper classes (the tick source and the deadline timer) lack the C prefix that most classes in the wavix namespace use, such as CVexorProtocol and CCommEth. They should be renamed to match that convention so the code base reads consistently.

In this header the protocol class forward-declares LogTrace and takes a LogTrace pointer in its constructor, defaulting to null. It keeps that pointer in log_. Most other classes carry a C prefix, like CVexorProtocol, CCommEth and CVexorLink, so LogTrace stands out. The same is true of QtTickSource and DeadlineTimer, which CVexorLink uses. I am renaming the types, not adding aliases. A typedef would leave two names in use and would not settle the convention.

In this file I update the forward declaration, the constructor parameter and the member. Every other user has to change in step: the matching .cpp constructor, CCommEth and the datagram socket classes with their SetLog/setLog, CVexorLink, the text loaders (CMainTexts, CProgramSettings, CStartupOptions, CLogListDownload, CLogChartNavigator) and CLogDownloadDriver. The class definition itself has to be renamed too, and I still need to check it. Behaviour does not change. The real test is that the whole project still compiles and links with no leftover LogTrace references, and that the existing tests still pass.